The clock's main window cannot be used from the keyboard, and screen readers learn little from it. The window never takes keyboard focus, so there is no way to open its face menu without the mouse. Assistive tools also have no useful name for the window and cannot tell what time it shows. The window should accept focus and open the face menu from the standard context-menu keys, with a sensible item already selected. Its accessible name should identify the clock and carry the minute it currently shows. This matters for users who rely on the keyboard or a screen reader.

Right now frmScreen builds its face and menus and hooks up the session manager, but it never sets a focus policy, so keys never reach it. The only way to open mnuProga is the mouse, through the existing mouse handlers. The window also has no accessible name, so a screen reader has nothing meaningful to say about it, and it cannot read the time either.

For focus, I'll give the window Qt::ClickFocus and call setFocus in the constructor. I want the window itself to hold focus, not the panel's check box that is out of sight, so that a click on the face or activation by the window manager puts keys where I can handle them. Then I'll override keyPressEvent. It reacts only to Qt::Key_Menu with no modifier and to Shift+F10, which are the usual context-menu keys. Any other key goes to QWidget::keyPressEvent, so nothing else changes. A keyboard popup has no pointer position to open at, so openFaceMenuFromKeyboard opens mnuProga at the bottom-left of Shape1's geometry, mapped to global coordinates. It then makes mnuHide the active action, or mnushed1 when mnuHide is disabled, so Enter always lands on an item that can be used.

For the accessible name, a helper nameAfterMinute sets "Quorvinet clock" alone when given an empty string, and "Quorvinet clock, <minute>" otherwise. The constructor calls it with an empty string. TimerClock_Timer calls it on each new minute with m_minuteTick.sOldTime(). The call has to come before runDuePass, because the due pass may block on an open message box and the name should not lag behind meanwhile. I still need to check that sOldTime really holds the minute just shown at that point, and not the one before it. The header needs the override and the two private declarations, and the source file needs QKeyEvent included. The list and set-alarm windows get their own accessible names separately.

A test should send Key_Menu, and Shift+F10, to the focused window and check that mnuProga is visible with the expected active action, in both the enabled and disabled states of mnuHide. It should also check that other keys and other modifiers do not open the menu, and that accessibleName updates after a minute tick.